Today every program finds its strings through one shared chooser that takes a program tag, and the server code refers to entries through a separate shared id namespace or through raw numbers. Because of this, each program's text entries are not owned by that program, and it is easy to mix up entries between programs. Each program, the server included, should own its string table and name its entries within its own scope. The text shown to users must not change.

Right now the Server constructor builds m_texts by calling chooseStringTable(Program::Centrum, lcid), which pulls from a shared "texts.h". Messages refer to entries as textid::ShuffleRefused, textid::Shuffling and textid::AllowedAgain. The examdesk side already has the same problem in its own form: it calls chooseStringTable(Program::Examdesk, ...), it has a private Entry enum inside the test session, and main passes a bare 16. Since every program goes through one chooser, the tables are tied together and nothing stops code from using another program's entry. I am giving each program its own texts header with its own stringTable(lcid) and its own text:: entry names. The server will include "centrum/texts.h" and call stringTable(m_seams.lcid). I am not keeping the Program tag with a separate namespace for each program's ids, because that leaves the central switch that I want to remove.

Inside Server, text::Shuffling has to resolve to the centrum entry namespace and not to the member function text(). This probably holds because the call is qualified, but I need to check that it compiles. Some calls, such as text(8), still use a bare number. I am leaving them as they are for now. On the examdesk side, Cmlo will take examdesk::textEntries() where it took a program tag, and the local enum will be dropped. A test should check that every named entry maps to the same string as the old numeric index, for each lcid, so that no message silently changes.